Loading a picture of a different size, replaying one, or running a command that changes the picture's size always makes a second full copy of the picture for RefBitmap. It also copies the picture again before inserting or deleting lines. On large pictures this wastes memory and time. The results must not change, and undo has to keep working exactly as it does today.

Today takeLoadedPicture, finishWholePictureCommand, CropToRegion and InsertDeleteLines all call RebuildDisplayBitmap. That call rebuilds m_refBitmap as a fresh copy of the picture with the palette set. When the size has changed, the old RefBitmap buffer is useless, and the picture the command just made is itself brand new. So the copy can go: RefBitmap can simply share the QImage, and Qt's implicit sharing detaches on the first write to either one. Sharing is only valid when the picture is non-null, is Indexed8, and already carries the palette as its colour table. If not, I fall back to RebuildDisplayBitmap. I also keep the rebuild when the size is unchanged, because then the existing buffer can be reused and the picture may not be fresh. InsertDeleteLines can stop calling m_picture.copy(), because the insert and delete routines only read the old picture into a new one. That still needs a check.

A test should run every whole-picture command, then paint a single cell. RefBitmap must follow the picture at that cell. Undoing the paint must give back the command's result, and undoing again must give back the original picture, with RefBitmap equal to the picture each time. After that, writing only to the picture must leave RefBitmap unchanged, which proves the two have separated.